On processors that have AVX2 but not AVX-512, an lstm's few-row step does not get the panel path. It falls back to the older row kernel, which reads the weights as stored. The panel layout keeps each thread's slice of gate weights in its cache, and the panel-based job goes straight from gates to cell and hidden values. Both matter on the many machines without AVX-512. The panel path should work on AVX2 as well. It must give exactly the same bits as before, and the comments and messages should say that AVX2 is now the requirement.

At present the header comment and the comment on `gatePanels` in `Weights` describe the one-job lstm step, with its panels of four gates per block of 16 units, as an AVX-512 feature. Since `FewRowPanels::available()` is what gates the panels, this layer follows whatever that function reports. The real work is in the panel kernels. They need an 8-lane AVX2 version beside the 16-lane one, and `available()` must answer yes on AVX2. Once that is done the separate AVX2 row kernel (`fewRowsAvx2`, `load8`, `reduce8`) is redundant and can go. The fallback that stays is the scalar row kernel, for processors without AVX2. In this file the logic of `prepare`, `PanelStep` and `lstmPanelStep` probably needs no change, because the layout is still blocks of 16 units whatever the vector width. I only update the two comments and tidy the formatting of the `Columns` initialiser and the `lstmPanelStep` signature.

I prefer this to keeping a separate AVX2 row path for lstm because a single panel layout gives a single set of numerics and a single scheduling path (`parallelFixedTasks` over the fixed slices). An 8-lane kernel can still walk the 16-unit blocks as two halves, so the layout and the unit mapping in the panel lambda stay the same.

The key risk is exactness. The AVX2 kernel has to produce the same bits as the AVX-512 one, including when the depth does not fill a vector's last steps. A test should therefore fix the order of operations: for column counts made only of the widest blocks, each output is one chain of fused multiply-adds over k in order, then the bias, then the old value when accumulating. It should cover both half and float weights, m from 1 to 8, and odd k. The skip messages in the tests and benchmarks should say "no AVX2". The benchmark helper that touches memory also needs an AVX2 variant, since it no longer runs only on AVX-512 machines.